The host test sources do not follow a single layout. Some lines run past the column limit the rest of the code keeps to, often because a trailing failure message is tacked onto a long assertion. Include blocks are also ordered in different ways from file to file, with gtest sometimes placed after the standard headers. I want these tests brought into line with the project's formatting style, so that running the formatter leaves them unchanged and later diffs show only real edits.

In this texmap test file the standard header <limits> comes first and gtest after it. Two assertions also go past the line limit: the checker one whose message is "tiling 2: u 0.75 is in cell 1", and the directory one whose message is "super class matters". Some of the other host test files show the same two problems. The cause is probably that these files were never run through the formatter after they were written. Its include ordering puts gtest in a block of its own before the standard library headers, and it wraps long expressions at roughly 100 columns.

I want to apply the formatter's output and not hand-tune these lines. If I broke them some other way, the next formatter run would just rewrite them. So gtest moves to its own block ahead of <limits>, and each over-long EXPECT_EQ breaks before its streamed message, with the message indented on the next line. I change no test logic, no expected values and no message text. Moving the includes is harmless because the headers do not depend on one another's order, and the project headers keep their own block in the same place.

The same pass covers the sibling host tests, where long calls, loop bodies and conditionals get wrapped. A trailing comment can end up on an awkward continuation line, and I accept that as what the formatter produces. There is no new behaviour to test. The check is that the suite still builds and passes as before, and that a formatter run over these files now changes nothing.